The stock-change test checks the note against the same list of kind names that the stock window itself uses. If an entry in that list is renamed, misspelled or moved to another position, the test reads the changed value back and still passes. We want each case to state the exact kind text it expects at its position, such as "PEMBELIAN KREDIT" or "STOK HILANG/RUSAK". The test should check that the kind box shows that text, that the note fills with it, and that the stored stock row carries it. Then a mistake in the labels shows up as a failure.

Today everyKindWritesItsRows picks a kind by its index, fills the form through the fill helper, and compares f->ednotes->text() with StockChange::Kinds().at(kind). When no note is typed, it uses the same lookup again to work out the notes value it expects in itemaddstock. Both checks take the answer from the code under test. A renamed label or a reordered list would change the expectation along with the behaviour, so the test would never notice.

The cause is that the expected value is computed, not stated. The test also never looks at the kind box itself. It assumes that choosing an index puts the right entry on screen, and it only sees that through the note, which is derived from that same entry. The text the user reads in cbxStatus is never checked.

My fix is a new kindText column in the data table, next to the kind index, holding the literal text for that position. The legend comment needs updating to say the kind is given by its position and its text. One alternative is to keep calling StockChange::Kinds() and check it once against a hard-coded list in a separate test. That would guard the list, but it would split the expectation from the rows that rely on it, and the note and stored-row checks would still be self-referential. Another alternative is to pick the entry by text instead of by index. That would hide a reordering, which is exactly what I want to catch. Keeping the index as the input and the text as the expected output pins both the order and the wording in every row.

In the test body I fetch kindText. After filling the form I compare cbxStatus->currentText() with it, and then ednotes with the same text. When no note is typed, the stored notes value becomes kindText; when one is typed, it stays typedNote.toUpper(). I fill in the texts only for the indices the rows use: 1, 2, 3, 4, 7, 8, 9 and 10. That gives PEMBELIAN, PEMBELIAN KREDIT, RETUR PEMBELIAN, RETUR PEMBELIAN KREDIT, PEMAKAIAN SENDIRI, STOK HILANG/RUSAK, STOK LEBIH/PRODUKSI and STOK AWAL. Indices without a row stay untested, and I don't invent names for them.

Some edge cases need care. The rows that repeat a kind, such as the cash and bank variants of PEMBELIAN and RETUR PEMBELIAN, and the KASIR rows that repeat PEMBELIAN and STOK HILANG/RUSAK, must carry identical text for each kind, or they would contradict each other. The typed-note row must still show the kind text in the note before it is cleared, so the check on the kind box and the initial note applies there too. The slash in "STOK HILANG/RUSAK" and "STOK LEBIH/PRODUKSI" goes straight into the stored notes. These texts contain no pipe, so joining the row with '|' stays unambiguous.

After this, the test should fail if the list order shifts, if a label's spelling changes, if the kind box shows something other than the chosen entry, or if the default note stops copying the kind text. The fund and posting expectations are unchanged, and nothing outside this test method and its data needs to change. The fill helper probably selects the kind by index, and that should stay so that the new comparison means something.